The parser action code and the symbol classes it uses are named with transliterated Russian words such as TKonctanta, TMetka, TTip, TUzel, TCtpokovajaKonctanta, TIdentifikatop, TKontekct and TFayloviy_Bxodnoy_Potok. The headers it includes sit under loosely named paths like lexlib/ and codegen/codegen.h. New contributors cannot tell what these names mean, and searching the code is awkward. The wanted outcome is plain English names for the entity, context and stream types, and headers with descriptive names, across the project. Parser behaviour, error codes and output must stay exactly the same.

The parser actions do their work through the symbol table. IncludeFile opens a source stream for a .qdl include and counts it only when the stream's status is 0. DeclareNumericConstant and DeclareStringConstant create constant entities. On a second pass, DeclareStringConstant instead looks up a label in LabelContext and reports error 6 if the label is missing or is not a string label. BeginType creates a type entity. DeclareNode and SelectNodeType resolve a type name through a local FindType helper. DefineLabel creates a label at the current code size or reconciles a label that already exists. None of this logic is wrong. The trouble is that the class names it uses are transliterations the reader has to decode.

The entity classes are being renamed in their own header and source: TKomanda becomes Command, TKonctanta becomes Constant, TMetka becomes Label, TTip becomes NodeType, TUzel becomes Node, TCtpokovajaKonctanta becomes StringConstant, TIdentifikatop becomes Identifier and TKontekct becomes Context. The header moves happen at the same time: lexlib/diagnostics.h goes to diagnostics/diagnostics.h, codegen/codegen.h goes to codegen/code_generator.h, driver/settings.h goes to driver/command_line.h, and lexlib/streams.h goes to streams/input_stream.h. This file has to follow both, or it will not compile. I am doing a straight rename with no compatibility typedefs for the old names. Keeping aliases would leave two spellings alive indefinitely, and the point is to get rid of the old ones.

I use NodeType rather than just Type because Node also exists. A bare Type next to it would be ambiguous, and NodeType matches the dump text "Node type". The file-stream class becomes SourceFileStream. I keep its constructor arguments unchanged: name, the ".qdl" extension, kIncludeBufferRequest and IncludeSearchPath.c_str(). The As<> casts just take the new class names. The layout of the kKind constants in the entity classes is unchanged, so the casts behave as before.

It is easy to change behaviour by accident in a rename, so I must not touch the surrounding logic. The free(name) calls stay on their current paths. The strdup(text) handed to the string constant's constructor stays. SecondPassRequested stays. The error numbers -24, 4 and 6 stay. The address == -1 check in DefineLabel stays. I will need to grep the rest of the tree for any leftover use of the old names, including comments such as the one on the entities header about which constructor does not enter itself into the context. The build, lexer and driver files that include the moved headers still need a look.

For tests, the existing context tests only need the new spellings and the new codegen/code_generator.h include path. They should go on checking the same things: that creating a NodeType makes its members context current, that lookup goes outward from members to the global context, that anagram names do not collide, that a later entry of the same name wins, and that Detach cuts the way out. A full compile of the tree with unchanged test results is the real check that no old name or old include path remains.